Every message the program prints goes to standard output, and other tools compare that output byte for byte. There is no way to warn the user without changing what those tools read. Warnings should go to standard error, and on a terminal they should still appear after the messages printed before them.

Right now the output header states the rule that every message goes to standard output and never to standard error, because the fixed texts are the program's interface. That rule leaves a warning nowhere to go. A warning is advisory, and if it landed on standard output it would break any script that checks that output exactly. So I am carving out one exception. Warnings alone go to standard error, and standard output stays exactly what it would be without them. I am declaring a single print_warning_line next to print_line and print_named. Callers then need not reach for stderr on their own, and the header stays the one place that talks to the user.

Ordering is the subtle part. Standard output is buffered, so on a terminal showing both streams a warning written straight to stderr could appear ahead of earlier messages. The function therefore clears any status line, flushes standard output first, writes the text and a line break to stderr, and flushes stderr.

A test should check two things. First, standard output is byte-identical with and without a warning. Second, the warning reaches stderr with its newline, and it comes after earlier messages when both streams share one file.